The window is hard to get back from the system tray. Some trays only send a single click, but only a double click restores the window. The tray icon has no menu. On a desktop with no tray, the window is minimised without any explanation. A second launch of the program shows the window but leaves the tray state stuck. Restoring from the tray should work reliably in all of these cases, and tests should be able to decide whether a tray exists.

Right now ActionSistTrExecute asks QSystemTrayIcon::isSystemTrayAvailable directly, so a test cannot choose the answer. When no tray exists, it minimises silently. When the icon is activated, SysTrRestore runs only for DoubleClick. When a second start asks this copy to show itself, main's lambda calls showNormal, raise and activateWindow but never clears tray_. So inTray() stays true and the tray command probably refuses to run again.

I'll add an optional std::function<bool()> tray_available to MainWindowContext. Left empty, it falls back to Qt, so production behaves as before and the test fixture can force either answer. A tray_missing_said_ member makes the "no tray" status message appear only once per run. A public showFromOutside goes through SysTrRestore while in the tray, and otherwise un-minimises or shows the window. main then connects showRequested to that instead of its own lambda.

The icon should restore on Trigger as well as DoubleClick. It also gets a context menu holding "Развернуть" and the existing exit action, and the menu is deleted together with the icon. A test should cover a single click, a double click, the menu item and showFromOutside, and check after each that the window is visible and no longer in the tray. I'm also declaring applyDataTreePresence for ReaderAll to call.